The trailing comments on the Budget fields and the Verdict enumerators are padded with extra spaces, so they don't follow the project's usual single-space comment alignment. A formatter would flag these lines. They should be tidied to match the house style without changing any behaviour.

In the Picture namespace, Budget has two defaults: bytes, set to 128 shifted left by 20, and pixels, set to 100'000'000. The Verdict enumerators are Within, Over and Unreadable. Each of these carries a trailing comment that starts a few columns further right than it needs to. The alignment is wider than what the project's formatter probably produces, perhaps from hand alignment. The fix is a whitespace-only change: keep each group of comments aligned with each other, but put exactly one space between the longest line and its "//".

I am not realigning by hand to some other column or turning the trailing comments into line comments above. That would be a larger style change than this needs. The values, the enumerator order and the comment wording all stay exactly as they are, so there is nothing to test beyond a clean build. Other files may need the same treatment, and that still needs a look.